Version and extension checks and legacy GL calls are spread across the solver, the reductions, the app and the framework. Each site tests GLEW flags, chooses between core and vendor entry points, or draws with glBegin/glEnd. The convergence gate is a clear case: it manages raw occlusion-query names itself, tracks which framework generation created them, and picks between the core and NV conditional-render calls inline. The wanted outcome is for these platform-specific choices to live in one place, so supporting another GL profile or driver means changing that one place and not every caller. The solver's behaviour must stay exactly as it is.

Right now ConvergenceGate holds a std::vector<GLuint> of query names. It also records FrameworkGeneration() at construction. Its destructor deletes the queries only when that generation still matches, because the names belong to the context the framework ran on. Reserve grows the vector and calls glGenQueries for only the new tail. Test wraps the single-fragment draw in glBeginQuery/glEndQuery on GL_SAMPLES_PASSED. BeginSkippable and EndSkippable each check GLEW_VERSION_3_0 to choose between the core and NV conditional-render calls. DriverSkips tests GLEW_VERSION_3_0 or GLEW_NV_conditional_render, and Passed blocks on GL_QUERY_RESULT and tests the count against zero. None of this is specific to convergence testing. It is query lifetime plus platform dispatch mixed into solver logic.

I want the gate to state only what it means. It needs a query per iteration that reports whether the test fragment survived, and it needs a way to make later work conditional on that query. Ownership of the names moves into a small member type that can reserve, begin, end, report a name, and answer whether any sample survived. The platform layer handles the conditional-render dispatch and the availability check. I could have kept the vector and wrapped only the conditional-render calls. That would leave the generation bookkeeping and the begin/end query calls in the gate, and any other query user would have to copy them. Putting them in the member type lets the destructor shrink to releasing the program and the target. The m_generation member and the vector include then go away from the header.

The gate is only one caller, so the rest of the sweep goes with it. DrawSingleFragment, the reduction DrawQuad and the app's DrawSurface stop using immediate mode and call shared textured-point and textured-quad helpers. Their vertex and texcoord values must stay identical, including the corner order of the surface quad. Float texture uploads in the resource pool and GpuVector, and the float readback in GpuVector, go through shared helpers. The framework's GLEW initialisation, required-extension checks and shader entry-point checks move out as well. CheckGlslSupport asks whether GLSL is offered. ShutdownFramework releases whatever platform objects the layer holds before it resets the generation.

Edge cases come first from lifetime. A gate can outlive ShutdownFramework, or be destroyed after the framework has restarted, so the query owner must keep the rule of never deleting names from a previous generation. Reserve with a count at or below the current size must stay a no-op, and growing must create only the missing names. Passed must still wait for the result and not poll. Otherwise the binary search in Passes could read stale answers. DriverSkips must stay true exactly when core 3.0 or NV conditional rendering is available, because the solve loop decides from it whether the GPU can stop on its own.

Tests should check that a tolerance solve stops after the same number of iterations as before, on both the skipping path and the host-polling path. Running should keep its result for NaN and infinite residuals. Destroying a gate after shutdown and reinit must not touch the new context's objects. Reserving twice with a smaller count must allocate nothing. The reduction results and the rendered surface must match the earlier output, which pins down the vertex data passed to the new draw helpers.